On X11, global shortcuts are matched by character, not by key position. A stored key code is turned into the symbol the US layout puts on that key, and the hotkey grabs whichever key produces that symbol. On a German keyboard, a shortcut recorded as the "Y" position therefore fires on a different physical key, and the same happens with other layouts. Stored shortcuts should mean the physical key at a fixed place on the keyboard, whatever the active layout prints on it. The old character-based behaviour should remain only where the X keyboard extension is unavailable.

Right now this file has a single table, kKeys, which maps our stored virtual key codes to keysyms, and keysymForKeyCode searches it. X11Hotkeys takes that keysym and grabs every keycode that currently carries it. That makes a stored code stand for "the key showing this US character", so it breaks under any layout that moves letters or digits. The stored codes are positional by nature: 16 is the key right of T, which is Y on a US keyboard and Z on a German one. The X11 side should honour that.

The keyboard extension names keys by position ("AE02", "AD06", "TLDE", "BKSL", "FK01"), and those names do not depend on the layout. So I want a second table that maps each stored code to its XKB key name, together with lookups in both directions. The XKB-backed keyboard object can then resolve a name to the real X keycode. It can also go the other way, from a pressed native key back to our code, and give a layout-aware label. I am keeping kKeys and keysymForKeyCode as the fallback when the extension is missing. I am not rederiving positions from keysyms, because that is exactly the layout dependence I am trying to remove.

The table has to cover every key a shortcut text can name, and only those: digits, letters and punctuation in rows E to B, the arrows, F1 to F12, Return, Tab, Space, Backspace, forward Delete, Escape, Home, End, Page Up and Page Down. That comes to 73 entries. Every code and every name must be unique, or the round trip fails. Keys with no counterpart in our codes, such as LSGT, must return nothing. xkbKeyName takes a uint32 to match the existing lookup. A linear scan is fine at this size.

The test should walk codes 0 to 127. For each code that keyName names, it should check that an XKB name exists and maps back to the same code. Unnamed codes must have no XKB name, and the named count must be 73. It should also pin down a couple of concrete positions, 19 → "AE02" and 16 → "AD06", and check that LSGT is absent. Separately, it should check that the keysym fallback still gives 'y' for code 16 and '0' for code 29.